Mandel's h and k cannot be had from the command line. `run` offers no Mandel procedures, and `evaluate` prints each level's outlier statistics and precision figures but not Mandel's statistics. We need both, so results can be checked against the ISO 5725-2 reference.

`run` should accept `mandels-h-values` and `mandels-k-values`. Each writes its document and then one chart per page of laboratories, following the `MandelLabsPage` setting. `evaluate` should report, for every level and with or without `--exclude`, each laboratory's h and k, the count of values, the 5 % and 1 % critical values, and the marks.

The procedure list behind `run` stops at the analysis of variance, consensus means against assigned values, and box plots. `EvaluationToJson` writes marks, outlier statistics and Sr, SL, SR, r and R per level, and nothing about Mandel. The Mandel calculation itself exists as `TMandelH` and `TMandelK`, which build their own reports. So the work is mostly wiring: register "Mandel's h-values" and "Mandel's k-values" as procedures, which should give the slugs `mandels-h-values` and `mandels-k-values`. Then add `MandelH` and `MandelK` objects to each level in the evaluation JSON and mention them in the help text.

In the JSON I compute Mandel inside `EvaluationToJson`, after the Cochran and Grubbs tests and any exclusion have run. That way the mark columns carry the "G" and "C" the outlier tests left, instead of computing Mandel separately and losing that context. One small writer serves both statistics and emits these fields:
- the value of every laboratory in file order, null where there is none;
- `ValueCount`;
- `Critical5` and `Critical1` for that count, null when there are none;
- the mark text for every laboratory.

Keeping every laboratory in the array, rather than only those with values, lets a consumer index by file position.

The edge cases are mostly about the count. Excluding L07 drops a laboratory, so the count changes between the two runs. The critical values must follow the count actually used, and with n = 4 they should match the printed ISO 5725-2 table exactly. My test compares them with plain equality, so they probably come from a table and not a recomputation.

A laboratory without a value must give null and an empty mark. The mark is the G or C letter, when it applies to that statistic, followed by one star at or above the 5 % value and two at or above the 1 % value. For h the test is against the absolute value; for k against the value itself.

There is a side issue in text export. The Mandel tables put markup such as "&pm" in formatted cells. Text files should show "±" and plain subscripts while the document's own strings keep the markup. So the grid text needs an "as shown" mode that strips markup from formatted-line cells only. The layout test should also cover the two Mandel reports with registration numbers shown and "G**"/"C**" in the mark columns, so no text overflows its cell.

For the `run` test I build a uniform study of 45 laboratories with `MandelLabsPage=20`, which gives three chart pages per statistic. I request txt and svg and check the output as follows:
- the h document lands as 01 and contains "Mandel's h statistic";
- pages 02 to 04 each carry "[page/3]" in their SVG;
- the k document is 05 and its last chart is 08;
- no 09 exists.

For `evaluate` I compare against a reference CSV produced by an R script: 2 exclusion cases × 3 levels × 12 laboratories. Values are checked to 1e-10, along with the counts, the printed critical values for 11 and 12 values, nulls where the reference has NA, and the expected mark strings.